When a data file fails to load, the trace viewer only reports that loading failed. It gives no hint of what is wrong in the file. The error it shows should name the file, the line (comments counted) and the field or problem, such as a bad value of CHSel. With that, a user can fix the file. The main window's own load box should stay as it is.

Today LoadData returns only true or false. The reader functions behind it, ReadHeader, ReadSampleLines and FindMarker, all return a bare false at each point where parsing gives up. So a caller has no idea whether the "M:" block is missing, the file ends early, or a value did not parse. To report the place, the line reader has to count lines. Pieces cut at 255 bytes continue the same line, so the count must only advance at the start of a real line. Each failure site then builds its own message, using "line N: " where a line exists.

I am adding an optional std::string* reason to LoadData, defaulted to nullptr, so existing callers keep working. I considered storing the reason like error_, but error_ is documented as the reason the last save failed, and I prefer to keep saves and loads apart. A private Load takes a plain string reference, so the inner code never has to check for null. A test writes a bad file whose fifth line is "CHSel:x" and checks that the viewer's error ends with the path plus that line message.